The voting screens' tests cover an election kept in a file and one on a PostgreSQL server reached as the administrators. Polling stations, though, are now meant to reach the server under a stations' role that cannot touch the register or the tallies directly, and the voting tests never exercise that path. I want every voting test to also run as a polling station, with the same outcomes: the race with another station, a lost answer during a vote, and the rule that a vote counts once. The tests should also check that failed voter log-ins are counted while nothing that was typed is kept.

Right now `initTestCase_data` calls `addEngineRows()` with no argument, so each test runs on the file and on the server. Two tests reach into the program's traffic by statement text. `anotherStationBefore` is given `"UPDATE \"Users\""` so that another station spends account 2026003 just before the program marks it. It is given `"UPDATE \"CandVote\""` so that C2 gains a vote first. `loseAnswerTo` drops the answer to that same `CandVote` update. Those strings are the statements the program issues when it writes to the tables itself.

A station does not write those tables. It marks an account through `pollaris_admit` and adds a vote through `pollaris_add_vote`, so the statements it sends probably begin with a `SELECT` that calls those functions. The old hooks would never fire in a station run. The race and lost-answer paths would then go untested, or the expectations would fail for the wrong reason.

I could give stations their own test class, or branch inside each test. Both would duplicate the scenarios. Instead I'll opt the class into the station row with `addEngineRows(true)` and add two small helpers, `markStatement()` and `voteStatement()`. Each returns the statement the program sends, chosen by `db->asStation()`. The rest of every test stays as it is.

The interfering statements passed to `anotherStationBefore` keep their plain `UPDATE ... SET` form, because the test itself always reaches the server as the administrators. The branch guarded by `db->onServer()`, which expects `C2|43` rather than `C2|42`, has to hold for station runs too. That probably works because the station's database is still a server, but I need to confirm that `onServer()` is true for the station row. `FETCH_ENGINE` now skips or fails any non-file engine when there is no test server, which covers the new row.

I also want the log-in test to pin down the failure count. At the point where the eighth wait has been recorded, querying `pollaris_counts` should return exactly one row, "voter log-ins failed|18". That single row shows the attempts were counted and that no typed user name or password was stored. It has to hold on the file as well, where the counts table is created the first time a failure is recorded.